The selection tests for the player list are one table-driven suite. Each case gives the rows before, the selected place, a list of refills, and the expected selected and current places. The case is only worked out at the end, so a failure says little about which step went wrong. The states in between are never checked: what SelectedCaption reports right after ClearRows, or after a single AddRow before ShowRows. The wanted outcome is short, readable tests that walk through a refill step by step and pin those intermediate answers.

The current SelectionTest fills a PlayerList through a lambda that calls ClearRows and then AddRow for each caption. It shows the rows and sets the current item at a given place. It then applies every refill and checks SelectedCaption once before the final ShowRows and once after. It also checks the selected item's index and the current item's index. Reading a case means decoding a struct of nested string vectors and two magic indices where -1 means none. When a case fails, the only context is its description printed through PrintTo and, for the check made before ShowRows, the note "before the rows are shown". The refills are applied in a loop, so nothing asserts what the list claims partway through a cycle.

Those partway answers are exactly what the list promises to callers. Until the rows are shown, SelectedCaption should already say what the refill will leave. Right after ClearRows, with nothing added yet, the answer should be none. Once " b" is added again, it should be " b" even before ShowRows. Emptying the list twice before it is shown should end the selection for good, so adding " b" afterwards must not revive it. I want those steps written out in order, each with its own expectation.

So I am replacing the parameterized suite with plain TEST cases. The first starts with " a" and " b", shows them, and makes row 1 current. It asserts the caption with ASSERT_EQ, because everything after depends on it. It then clears, checks for none, adds " b", and checks " b" both before and after ShowRows. Next it clears twice and adds " b", then expects none before showing. After showing, it expects no selected items and a null currentItem. This one test covers the time-out case and the case of a list emptied and filled again before it was shown.

The second test covers a selected row moving when other rows are sorted in around it. It selects " m" with setSelected rather than setCurrentItem, so it does not depend on the current item. It adds " a" and " z" and expects " m" both before and after ShowRows. The selected item should then be topLevelItem(1), which pins that the selection follows its row rather than staying at its old index. This assumes ShowRows sorts the rows. The old "players join before it" case relied on that too, and I expect it to hold.

Several table cases do not carry over into these two tests. They are the player leaving with the row at its place becoming current, the last row leaving, twins, another case being another player, and bytes beyond ASCII. Before I drop the table, I need to look at the rest of the test file and check whether those behaviours are pinned elsewhere. CaptionBytesComeBackUnchanged already concerns exact caption bytes, but I should confirm it covers comparison across a refill. Any that are not covered should get their own short tests rather than be lost.

Once the suite goes, the SelectionCase struct, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P block are no longer used. The helpers the table needed, like the std::optional place-to-caption lambda, can go as well. Captions() may still be used by the cycle tests further down, so it stays. The unrelated focus handling elsewhere, where Edit4Enter now runs under a QuietAccessibility guard, does not touch these tests.